A script often checks a file name's extension and then passes the name on to one of the file members. A name like "a.txt\0.jpg" passes a check for ".jpg", but the system reads a path only up to the NUL and so acts on a.txt. That lets a script read, overwrite, append to, copy, rename or delete a file it never meant to touch. Every member that takes a path should treat such a name as naming no file. It should fail or do nothing, and never reach the file before the NUL.

The file members pass script strings down to the core file primitives. As far as I can tell, those turn the wide string into UTF-8 and hand its C string to the system, which stops at the first NUL. So "a.txt\0.jpg" quietly becomes "a.txt". The same holds for either argument of Copy and Rename, and for a DirName mask used by FileList. Checking for NUL in each member would scatter the rule across the server and miss any member added later. I would rather make PathToNative report an empty result for a path with an embedded NUL, and have every primitive built on it refuse that. FileExists and DirectoryExists answer false, opening or creating fails with EINVAL, and delete, rename and listing do nothing. The members then inherit the refusal without their own checks.

What each member reports follows from the errors it already maps. ReadFile still says "File not found:" followed by the file-name part of the name the script gave, NUL included. WriteFile says "Cannot create file" with the full quoted name and "Invalid argument", and AppendToFile says "Invalid argument". Copy, Rename and Delete appear to report plain success in their HRESULT while acting on nothing. FileList over a mask with a NUL gives an empty collection. WriteFile first needs an image loaded, so the test loads the sample bitmap through ReadVariant beforehand.

The server test should build the cut name from a real file holding "A" and try every path-taking member with it. That covers the NUL in the source and in the destination of Copy and Rename, and in DirName. Afterwards a.txt must still hold "A" and the folder must hold exactly one entry. That shows nothing reached the file and no temporary or truncated file was left behind. The core primitives need their own matching test beside this one.